The TZif tests build their zone files from hand-assembled byte blocks. Those blocks say little about what they contain, and they may not match what real zone data looks like, for example in how many transitions or types a file holds. I want the footer-reader tests and the preset generator tests to run against real, well-formed TZif files kept with the test data, whose contents are stated plainly. The tests should keep checking the same valid and broken cases.

Today the footer test builds its inputs with test::TzifBlock. It uses a version '2' block with 4-byte times as the first block and appends an 8-byte block to make a second-edition body. It uses a '\0' block as a first-edition file. The preset fixture writes test::TzifWithFooter(rule). Nobody can easily tell what those synthetic blocks describe. For the preset test this matters because the footer's rule is what the C library applies after the file's last transition. I would rather load two checked-in files. zones/xyz_first_edition.tzif is a first-edition file. zones/xyz_no_footer.tzif is a second-edition body that ends right after the second block. Both hold one type of +1 h named XYZ, and the second-edition file has its one transition at 1970. The tests then append "\n" + rule + "\n" to that second file. After that, the support/tzif.h include can go from both test files. Whether the helper itself can be deleted depends on other users, which I still need to check.

One edge case needs care. The old broken list included a lone version-2 first block. I can get the same thing as v2.substr(0, v1.size()), but only if a first-edition file is exactly as long as the first block of the second-edition file. That holds when both describe the same data, and I'll say so in a comment. The truncation at 50 bytes now cuts v2. A first-edition file on its own must still give an empty footer. Missing newlines, stray text and a missing file must still give nullopt.